A user without administrator rights cannot start the emulator from the Run command. The plain state file is unpacked to a fixed place under the Windows folder, which such a user may not write to, so Run stops with an access error. Run should still work for that user by putting the state in a folder of their own. The fixed place should stay first for everyone who can write there. A session interrupted in either place should still be completed at the next start. An emulator that the shell cannot find by name should be started another way, and if it truly cannot be found, the user should get a clear message.

Today `Unpack` works with one fixed `g_strTempStateFile`. It first recovers any leftover plain file there, then writes the session record beside it, then calls `XorFileCopy` in the Unpack direction. That call reports every failure to the user itself. `Launch` then runs `kEmulatorProgram` with the fixed `kEmulatorParameters`, which names the state under C:\WINDOWS. `ResumeInterruptedSession` also looks only at that one place. For a standard user, the record write already fails with access denied, so the copy is never reached and nothing else is tried.

I will go through the places from `PlainStatePlaces` in order: the fixed place first, then a folder under the user's local application data. Keeping the fixed place first means existing setups still get exactly the usual command line. Each attempt in `UnpackInto` returns one of three outcomes: Done, Stopped, or PlaceNotWritable. Only a refusal of the place itself, as `MayNotWriteThere` judges it (access denied), moves on to the next place, and only while `otherPlaceLeft` is true. A full disk or a held file would fail in the other place too, so those errors are reported and stop the run. The last place never falls through, so the user always gets a real error message. I cannot keep using `XorFileCopy` for this, because it would show the access error before I could decide to fall back. Instead I call `ScrambledCopy` with the explicit target and split the reporting out into `ReportUnpackFailure`, which `XorFileCopy` also uses so its behaviour stays the same. Only a failure on the target side (`Failed::Target`) counts as the place refusing writes; a missing source is still reported.

A leftover plain file at the fixed place may belong to another user who could write there. If the current user cannot write there, recovering it would fail or damage it, so it should stay for its owner. I test the place by trying `CreateReplacement` on the record path. That file probably goes away again at once, but I need to check `CreateReplacement`'s semantics. Because `SessionRecordPath` and the rest follow `g_strTempStateFile`, I set that global before each attempt, and I create the folder when the place is not `kTempStateFile`.

Resume follows the same order. It skips a non-last place whose leftover this user cannot write to, and it runs the old body, now `ResumeAt`, which returns true once it is watching a session. When nothing is adopted, the global is left on the first place that was not skipped, so a later Run or watch looks where this user's session would be.

`Launch` now builds its parameters with `EmulatorParameters(g_strTempStateFile)`. When the shell cannot find DeviceEmulator.exe by name, it retries with `ProgramRegisteredFor(".dess")`. If that also fails, nothing ever read the plain state, so it can be discarded. I then show `EmulatorNotFound` with the Run command's text and return before the watch timer starts. This also makes `m_windowMayStillAppear` simply `!m_emulator`. Other pieces have to change with this: the header gets the enum and the new private methods, `Desktop` gets `ProgramRegisteredFor`, `SessionFiles` gets `LocalAppDataFolder`, and `MayNotWriteThere`, the new constants and the message need adding. The storage folder probably needs the same ordering through `StorageFolderPlaces`.

Tests should pin down the following. An access-denied error at the fixed place, whether on the record write or the copy target, falls back silently to the user's folder, and the emulator's parameters then name that folder. An access-denied error at the last place is reported. A disk-full error at the fixed place stops without falling back. A foreign leftover at the fixed place is left untouched, on both Run and resume. A failed launch tries the registered program, and when that also fails it removes the plain file and shows the message.